The project page can't be driven from the keyboard. A device row opens only on a mouse click. Nothing is focused when a project's rows appear, and the edit icon has no key. The edit and close icons and the device list have no tooltips and no accessible names, so screen readers and mouse hovers give nothing. Keyboard users should be able to pick a row with the arrow keys and open it with Enter, and edit the project information with F2. The UI tests should also stop clicking fixed screen coordinates, which break whenever the installed fonts shift the layout.

Today the constructor connects `QListWidget::itemClicked` to a lambda. The lambda finds the row's `QovProjectDeviceListItemView` and calls `onDeviceSelected()`. That is the only way in. `itemActivated` is what the list emits for Enter on the current item (and double-click, depending on platform). So I'll pull the lambda out as a named local and connect it to both signals. The rest of the behaviour stays as it is.

Enter only helps if the list has focus and a current row. The header already says listing happens over several event-loop turns, and there is a `rowsListed` signal. I'll hook a new private `focusFirstRow()` to it. It returns early on an empty list, and it sets row 0 current only when `currentRow()` is negative, so an existing selection survives a relisting. It should not steal focus from someone typing, for example in the project-info editor. I'll check whether the window's focus widget has `WA_InputMethodEnabled`, which marks text-entry widgets, and give the list focus only if nothing is focused or the focused widget isn't one of those. That is cheaper and less brittle than listing editor types.

For F2 I'll use a `QShortcut` on the view with `Qt::WindowShortcut`, so it fires wherever focus sits in the window. It connects straight to `QovMainWindowBase::projectMetaDataEdit`, the same action the edit icon probably triggers. An event filter on the list would work only while the list has focus, which is too narrow. The tooltips and accessible names go in the constructor too. The edit tooltip mentions F2 so the key can be found.

The startup tests clicked pixel positions: a chevron at a hard-coded point, and edit-icon points that depended on the title width. I'll replace them with xdotool keystrokes sent to the window matched by its exact title. The settings-page test presses Return, repeating until "device list:" appears in the log, because rows may not be listed yet when the window first shows. The edit-icon coordinates can go; that test should press F2. The exit path also closes any leftover modal dialog while waiting for busy windows, so a question left open at SIGTERM cannot stall shutdown.